When the agent restarts and restores its saved situation state, alerts that were firing before the stop are not handed back to the outputs that keep alerts, such as Alertmanager. Until a new event comes, Alertmanager knows nothing of them, so they can lapse or go unreported after a restart. Restored firing alerts should be told again to those outputs, without writing, streaming or running anything anew.

Today the situation registry's RestoreState only loads each situation's memory. The Event_Sink carries nothing for restored state: it writes lines through its Event_Writers, each of which wraps an Output_Writer around an output. An output that keeps alerts therefore hears about an alert only when a fresh event is emitted. I want a separate path for this, not the normal event path. Sending the restored firing events through the usual emit would write them to files and streams a second time and run any commands, though those events were already written before the stop. So Event_Sink::Restate builds the line the same way as for a normal event, using Line(e, UtcNow()), then takes the sink mutex, checks that writers exist, and fans out through Event_Writers to each Output_Writer, which forwards to the output's Restate.

The base Event_Output::Restate does nothing. Only Alertmanager_Output overrides it, calling Put and discarding the reason for failure. When the sink is not open (s.writers is null), the call must do nothing at all. A test should check that restoring state with a firing alert makes the Alertmanager output's told list include that alert, and that file outputs gain no new lines.